The Python bindings `read_output` and `read_json` take their text through a hand-rolled UTF-8 conversion helper and copy `collective` into a `std::string`. The parsers should instead receive the caller's text and collective label directly, with the same Python signatures, defaults and docstrings.

Today both lambdas accept an `nb::str`, wrap it in a `Utf8` object to get a `view`, and pass that view to `qa::read_output` or `qa::read_json`. `collective` arrives as `const std::string&`. nanobind can already cast a Python `str` into a `std::string_view` that points at the string's UTF-8 data, valid for the duration of the call. Since the parsers only need a view for the length of the call, the `Utf8` wrapper adds nothing. Taking both arguments as `std::string_view` lets the binding pass them straight through and drops the copy of `collective`.

A few things still need checking. `qa::read_output` and `qa::read_json` must accept a `string_view` collective, or their signatures need adjusting. The `O` results must not hold views into the input text, because the Python string's buffer is only guaranteed for the call. I also need to see whether `Utf8` has other users or can go, and whether it converted or rejected anything differently from nanobind's default cast, such as lone surrogates or non-`str` input like `bytes`. Tests should pin non-ASCII text, an empty `collective` defaulting to the label taken from the output, and a result that outlives the input string.